Calls that pass a bare true or false are hard to read. In the postage form, the cell-building helper takes a boolean saying whether a charge cell can be edited. In the level-text form, the step routine takes a boolean saying which way to move. At the call sites the meaning of the literal is unclear, and swapping it goes unnoticed. Each call should state its intent by name, and behaviour must stay exactly as it is.

In TPostPackForm::showCharges, every grid cell comes from cell(text, editable). When the flag is false, the helper clears Qt::ItemIsEditable. The weight grid passes the computed chargesEditable() result. The fixed-cost row passes a literal true, and reading that call tells you nothing. TLevelTextForm::step(bool forward) has the same problem: the Prev and Next buttons call step(false) and step(true). I will replace each boolean with a small scoped enum, one with Editable and ReadOnly for cells and one with Previous and Next for stepping. Each call site then names its intent, and the compiler rejects a stray bool.

I prefer an enum to two separate functions or a default argument. It keeps one code path and still leaves room for future states. The editable bool in showCharges still decides the row count, so I keep it and derive the enum value from it once. Behaviour has to stay identical. ReadOnly cells lose only the editable flag. Fixed-cost cells stay editable whatever chargesEditable says. Next calls texts_.next(), Previous calls texts_.previous(), and the store-before-step guard is unchanged. I still need to check whether anything else in the project calls cell or step with a bool. Tests should confirm that the weight cells' editability follows chargesEditable, that fixed cells are always editable, and that Prev and Next move the right way.